A network printer named by host is looked up before anything else happens. If the name server never answers, the run hangs for as long as the resolver likes. The printer's configured wait does not bound it, and Esc does nothing. The look-up should count against the same wait as the connection. When the wait runs out, the run should report a name that cannot be looked up now, with the usual temporary-failure cause text. Esc should end the look-up at once. Tests should cover both, plus the case where another run removes its lock file as it lets go.

Today `SocketPort::Connect` calls `getaddrinfo` directly, with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`. Only after it returns does it take the per-address lock file and build the `Deadline` for connecting. The look-up therefore sits outside both the timeout and the `WaitWatch`. A resolver that stalls blocks the run for as long as the resolver wants, and the user cannot get out with Esc. The printer's `timeout_seconds` promises a bound that this one step ignores.

I want the look-up behind an interface, a `HostLookup` whose `Find(host, port)` returns a code, a system error and the addresses found. A system implementation wraps `getaddrinfo`, and `PortContext` gains an optional `lookup` that the socket port falls back from. A bounded wrapper runs `Find` on its own thread. It waits against a deadline built from the same `timeout_seconds` and polls the watch, so it ends in one of three ways: answered, timed out or abandoned. I could have used glibc's `getaddrinfo_a` or an alarm signal instead, but neither lets a test stand in for a name server. Signals also fight with everything else in the process. A thread is the simplest thing that can be cut loose.

Cutting a thread loose has costs I need to handle. The errno behind `EAI_SYSTEM` belongs to the look-up thread, so the result has to carry it back as `system_error`. The addresses must be copied out of the `addrinfo` list so nothing needs `freeaddrinfo` on the caller's side. That also removes the early-return free before `TakeLockFile`. `getnameinfo` then works from the first copied address. A timed-out look-up becomes `kUnknownHost` with the cause from `gai_strerror(EAI_AGAIN)`, since in practice the name cannot be looked up now. An abandoned one returns `Fault::kAbandoned` and takes no lock. An answer with code 0 but no addresses counts as unknown too.

In this test file, the `Open` helper needs to pass a lookup through the context. The new fake name server blocks every `Find` until its destructor releases it, then answers `EAI_NONAME`. Its destructor must also wait until every outstanding `Find` has returned. Otherwise a look-up that was given up could touch the fake after it is gone. The test then checks two cases, each for zero bytes taken. With a one-second wait, the write fails with `kDeviceUnavailable`, takes at least 900 ms and under 3000 ms, and the cause reads "Temporary failure in name resolution". With Esc on the second poll, it fails with `kAbandoned` in under a second.

Separately, `Holder` should act like a real run: when it lets go of a lock file, it unlinks the file before closing it. That exposes a case the wait-for-another-run test did not cover. A port waiting on the old file may lock an inode that no longer has a name. A later run would then make a fresh file and lock it too. So, after the port writes, the test should open the lock path again and expect `TryExclusiveLock` to return `EWOULDBLOCK`.

I still need to look at the lock-taking code. It probably has to notice that the locked file was removed and reopen it, so this probe holds for both lock files and devices.